Every search on a register rereads the whole table from the database file, even when nothing has changed since the last read. Repeated searches should be answered from rows already held. They must still see commits made by other programs and by this connection, so results never go stale.

Today the SQLite engine answers nothing about whether the file has changed. The data set therefore cannot tell whether rows it already holds still match the file, and `load` rereads everything. The data set side will keep a base read in memory and compare a stamp taken before any row is read. So the engine needs a `changeStamp()` override. I pair `PRAGMA data_version`, which moves on other connections' commits, with `sqlite3_total_changes64`, which moves on this connection's own writes. A rolled-back write still counts, and that only costs one extra read. I keep the pragma as a `Statement` member prepared lazily on first use rather than re-preparing it on every search, which is why the header needs `Sqlite.h`.

Edge cases: if no row comes back, or if a busy or error `Exception` is thrown, I reset the statement and return nullopt. The caller then falls back to a normal read, and that read reports the real error. A test should check that the stamp changes after a commit from a second connection and after a local write. It should also check that the stamp stays the same across plain reads.